This benchmark file has its own private helper that stores a result's timing and attaches a ratio-to-baseline counter. Other benchmarks probably need the same behaviour. The goal is one shared recording routine, so every benchmark reports timings and ratios the same way and fixes go in one place.

Right now this file defines a local `record(state, name, baseline, watch)` in its anonymous namespace. It writes `watch.nanosPer(state.iterations())` into `timings()[name]`. When a baseline name is given, it calls `ratio(name, baseline)` and sets `state.counters["ratio_to_" + baseline]` only if the result is positive. This logic belongs next to `timings` and `ratio` in the kvbench namespace, where other benchmark files can reuse it instead of keeping their own copies. I'm moving it there as `kvbench::record`.

In this file, `using kvbench::timings` becomes `using kvbench::record`, since the file no longer touches `timings` directly. The existing call sites can stay unchanged if the shared version keeps the same signature and behaviour. That means keeping the empty-baseline skip, the `r > 0` guard, and the `ratio_to_` counter prefix. The shared header and source still need checking, and so does any other file that has its own copy. A test should check that a recorded name gets its per-iteration timing and that the ratio counter appears only when the ratio is positive.